The media player's recording tests accept wrong recordings. They check only that the sample counter has no break inside a file, plus a rough length (at least one second, a byte count or a duration). A file that starts late, misses its tail or carries sound fed before recording began still passes. The recovery after a full disk leans on whatever leftover sound happens to arrive, so it depends on timing. The rows of the "commands need an open device" test all share one file name. Each recording should be checked to hold exactly the frames fed while it ran.

Today the recording tests in this file follow one pattern. They read the WAV back and compare counterBreaks(data, channels) to zero. Then they add a size check: QCOMPARE of wav.seconds() against fed, a QVERIFY2 that kept.seconds() is at least 1.0, or a QCOMPARE of the byte count against 44100 * 4 / 2. counterBreaks only proves the samples are consecutive among themselves. It says nothing about where the run starts. A recording that began a few frames after StartRecording, or that picked up counter values fed before it started, passes as long as the length is close enough. For the second file in reopeningCompletesTheRecording the only length check is the wait for half a second of sound, then the break count on readWav(second).data with a hard-coded two channels.

I want one check that states the whole expectation: the data is an unbroken counter run that starts at a given frame and has a given number of frames. The feeder already reports framesFed(). The sample counter's values probably track that frame index, so I can note the index just after StartRecording and before the feed. After waitUntilFed, framesFed() minus that mark is the exact length. I'll express this as VERIFY_COUNTER_RUN(data, channels, from, count). It has to be a macro rather than a helper function so the QVERIFY failures land in the calling test. It needs a home in the shared sound checks if it isn't there already. I still need to confirm that sampleCounter keeps counting across separate feeds, or the start values will not line up.

Each test then takes its mark in the right place. In reopeningCompletesTheRecording, firstFrom and secondFrom are taken after each StartRecording. The second file is read into a WavContent, checked for validity, and checked with its own channel count. keepsEverySampleThroughAWindowStall already has a before mark, so its length becomes framesFed() - before rather than a comparison in seconds. fullFileWaitsInMemoryForTheNext already compares the joined sound against fed in frames, so it goes straight into the run check from before.

writeErrorStopsCaptureAndFailsSave needs more thought. The file limit is set to the 44-byte header plus half a second of 16-bit stereo plus two bytes, which is half a frame. The full file should therefore hold exactly 44100 / 2 frames, starting at the mark. The second half of the tone used to flow into the recovery recording, and how much of it arrived depended on timing. I'll instead wait until the first feed has fully drained after Close: whatever the full file did not take is gone. Then I open the new file, take nextFrom, feed a fresh half second, and wait for as much sound as was fed. With that, the new recording must be exactly the fed run, and the claim that "the device keeps working" becomes deterministic. The comment has to change to say the new file takes what is fed while it runs.

commandsNeedAnOpenDevice has a separate problem. Every data row calls newRecording with the same "never-opened.wav", so the rows can collide on one name. Deriving the name from QTest::currentDataTag() gives each row its own file.

What the tests should pin down is the first frame and the exact frame count of every recording, not only the absence of breaks. A dropped head, a lost tail, stale leftover sound or a duplicated stretch should each fail with the offending position.